The settings tests no longer match where the detector-protocol code lives. The frame constants and checksum, the parameter block and record encoding, the status record with its encode/decode and state-bit positions, and the port-root pair all sit under one protocol namespace now, not under the separate `params`, `frames` and `monitor` names or at global scope. The test file still uses the old names, so it does not build. It needs to refer to everything by its new qualified name and keep exercising exactly the same behaviour, so the suite builds and passes again.

Today this test file pulls parameter handling in with `using namespace params;`. It names everything else by the old short prefixes: `frames::FrameChecksum`, `frames::PwmValues`, `frames::PwmReplyLength`, `frames::ParameterReadBack`, `frames::Status` and `frames::StatusRecordSize`. On the status side it uses `monitor::StatusRecord`, `monitor::EncodeStatus`, `monitor::DecodeStatus`, `monitor::StateNoisePir1` and `monitor::StateNoisePir2`. It builds the port dialog with a bare `PortRoots{...}`. Since these declarations were regrouped, none of those names resolve, and the file fails to compile.

The mapping is not one uniform rule, so I check each case. `params` and `frames` stay nested, as `protocol::params` and `protocol::frames`. The former `monitor` contents sit directly under `protocol`: `protocol::StatusRecord`, `protocol::EncodeStatus`, `protocol::StateNoisePir1` and so on. `PortRoots` becomes `protocol::PortRoots`. If I put a status name under a guessed `protocol::monitor`, the build fails, so I match the headers exactly.

I could keep the edit tiny with namespace aliases at the top of the file, such as `frames` for `protocol::frames`. I could also widen the using-directive to all of `protocol`. I'd rather qualify fully. The sibling tests for the live view, commissioning and recording spell out `protocol::frames::...` and `protocol::params::...` the same way. Aliases would hide the real layout from anyone reading the test next to the production code. A blanket `using namespace protocol` would also drag many more names into an already busy test class. I change the using-directive only to `protocol::params`. That keeps `Parameters`, `Block`, `EncodeBlock`, `DecodeBlock`, `PwmOrder` and flag names like `EnableTempComp`, `NoisePir1`, `NoisePir2` and `StoreRequest` unqualified, as the test bodies already use them.

A few places need care. The using-directive does not bring the sibling `frames` namespace into scope. So `FrameChecksum` and the frame codes are qualified everywhere: in `reply9`, `answeredStatusTick`, `serveTick`, the PWM readback test and `readingsAreStaleUntilTheNextReply`. Explicit `params::Record` uses, in the config-file tests, also become `protocol::params::Record`. That covers the buffer read from a short file and the empty record passed to `WriteParameterFile` under the lowered file-size limit. The `std::array` sized by `StatusRecordSize` needs the qualified constant too. `configfile::` and `recording::` names are not part of this regrouping, so they stay as they are. Longer names push some lines past the formatter's width. The `PortDialog` construction and the read-back `if` in `serveTick` get wrapped, with no change in logic.

Nothing about behaviour changes. The hand-built frames keep the same header bytes: 0x02, 0x00, a length of 40, 58 or 4, and code 9, 8 or 7. The checksum byte and the trailing 0x03 are unchanged. The noise-reduction data rows build their PIR masks from the same bit positions. The expected status-bar and tooltip texts are untouched. Other test files that used the old prefixes need the same treatment, and those appear to be getting it. Anything else in the project that still names `monitor::` or a bare `frames::` probably needs a look as well.

No new test is called for. This file building cleanly and every existing case passing with unchanged expectations is the proof. That covers the noise-bit data rows, the PWM readback, the stale-reading checks and the parameter-file errors, and it shows the regrouping kept the same types and constants and the wire format is identical.